Every captured module call swaps standard output onto the capture file and back again, which costs four system calls per call (a dup, two dup2 calls and a close). A server worker never writes to standard output itself, so for it this swapping is pure overhead on every request. I want a way for such a process to leave standard output pointing at the capture file between calls, while each call still returns exactly what it wrote. Whatever lands there between calls should simply be discarded, and turning the mode off or destroying the capture must put the real standard output back.

Today `Begin` duplicates fd 1 into `saved_fd_` with `F_DUPFD_CLOEXEC`, or records -2 when fd 1 is closed. It then rewinds or truncates the reused memfd when `dirty_` is set and points fd 1 at it with `dup2`. `End` flushes, puts fd 1 back (or closes it), and reads the file up to the current offset. `saved_fd_ == -1` does double duty: it means both "no capture running" and "fd 1 not redirected". Those two ideas have to come apart if fd 1 is to stay on the file after `End`. So I am adding `redirected_` and `running_`, plus a `keep_redirected_` setting. `active()` becomes `running_`, and the restore code moves out of `End` into its own `Restore()`.

With redirection kept, `Begin` skips the dup and the `dup2` when `redirected_` is already true, and `End` restores only if `keep_redirected_` is off. `End` also has to record the offset, `dirty_` and `kept_bytes_` before it restores, because restoring no longer happens every time. The destructor calls `Restore()` rather than `End()`, so a kept redirection is undone even when no capture is running. Turning the setting off while idle restores at once. Turning it off during a capture leaves the restore to `End`, since `End` then sees the setting off.

The subtle part is output written between calls. Something may printf into stdio buffers or write straight to fd 1, which moves the file offset. Two things follow. First, `FlushAll()` has to run before the rewind, not after it as now. Otherwise pending buffered text would land at offset 0 of the next capture and be handed back as part of the answer. Second, the rewind must happen whenever fd 1 is redirected, not only when `dirty_`. A previous capture that returned "" leaves `dirty_` false, yet stray output may still have moved the offset since then. Flushing before the dup also stays correct in the non-kept path, because fd 1 is still the real output at that point.

I considered simply never restoring and dropping the setting. But a CLI or test process does use standard output between calls, so the default keeps today's behaviour. Only the worker opts in, through a thin `KeepStdoutCaptured` on `Dispatcher` called in `WorkerMain`. I am also changing `kKeepBytes` from `off_t` to `long` so it has the same type as `kept_bytes_`, which it is compared with, and giving it a comment saying that larger files are emptied at the next `Begin`. The closed-fd-1 case (-2) keeps working: `Restore()` closes fd 1 again, just as `End` did before.

If the `dup2` fails in `Begin`, `redirected_` stays false and `running_` is never set. A later `End` then returns "" as before. When `Begin` finds a capture still running, it ends it first; with redirection kept, that `End` leaves fd 1 on the file and the new capture rewinds. The header comments also need updating: the destructor comment, the `End` comment, and the description of `saved_fd_`, which no longer uses -1 to mean "not capturing".

A test should turn the setting on and capture "first call". It should then printf something between calls and check that the next capture returns only its own text, and that an empty capture right after returns "". That pins down both the early flush and the unconditional rewind. It should check by inode that turning the setting off restores the real standard output. It should turn it on again to show captures still work, and confirm that the destructor restores fd 1 as well. A benchmark variant of the JSON dispatch path with the setting on and off would show what the saved system calls are worth.